The portal password handling does not tell the keychain's possible answers apart. When the user declines the keychain's prompt, or access is denied, this is treated like "no keychain available". The password then goes into the settings key, even though the user just said no. A keychain that answers only after the time-out is also a risk, because its late answer arrives for a request the program has already given up on. Writing should report the same kinds of answers that reading does, so callers can choose between the keychain, the settings key, or nowhere.

Today `runToEnd` takes a `QKeychain::Job` by reference. The jobs are built on the stack in `read` and `write` with `setAutoDelete(false)`. It waits in a local `QEventLoop` for `finished` or for `KeychainSecretStore::TimeoutMs`, and only says whether the job finished. `read` then maps `NoError` to Found, `EntryNotFound` to Missing and everything else to Unavailable. `write` collapses all of that into a bool.

Two things bother me. First, on a time-out the stack job is destroyed when `read` or `write` returns, while the backend may still be working on it and will answer later. That is not a clean way to abandon a request. Second, `AccessDenied` and `AccessDeniedByUser` land in Unavailable. The portal-password logic treats Unavailable as "no store answered, keep it in the settings key", so a refusal at the prompt ends up as a copy in the key. That logic is being reworked to keep nowhere on a refusal, which needs `write` to return a `SecretStore::Status` rather than a bool, and needs a Refused status.

I could keep the stack jobs and simply not return until they finish, but that defeats the time-out. Instead I let the job own its lifetime: allocate it with `new`, set auto-delete, and copy everything needed (answered, error, and for a `ReadPasswordJob` its `textData()`) into a small result struct inside the `finished` handler, using the `Job*` the signal passes. The connection's context is the local loop. Once `runToEnd` returns, the loop is gone, the connection ends with it, and a late answer writes into nothing. The job still deletes itself whenever it does finish. One job that never finishes would stay allocated, which I accept. If `start()` answers synchronously, the answered flag is already set and I skip `exec`, as before.

A shared `statusOf` maps the result for both read and write. Not answered means Unavailable, then NoError means Found, EntryNotFound means Missing, the two access-denied errors mean Refused, and everything else means Unavailable. `read` returns the text only when the status is Found. `write` now returns the status itself, and Found is the success value. Every implementer and caller of `SecretStore::write` has to follow this new signature: the interface, probably other stores, and `PortalPassword::keep`.

The behaviour of this file against a real keychain is hard to drive into refusal or time-out in a test. So the portal-password tests should pin the policy with a scripted store instead: Unavailable on write keeps the password in the key, Refused keeps it nowhere and leaves the key alone, and an unreadable store is never overwritten by an unchanged empty field. The existing runs with and without a secret service should still round-trip.